The meter simulator cannot make T1 read far above room temperature, so there is no way to drive a high-alarm condition in the software under test. We want a toggle, from the keyboard ('r') and from scripts or stdin ('heat on|off'), that raises T1 by 300 °C and lowers it again.

Today Simulator::execute handles toggles such as OverRange and OpenT2 by flipping a MeterState flag and printing a note. T1 only follows its normal drift near room temperature, so a high alarm limit is never crossed. I'm adding a t1Heated flag to MeterState on the same pattern. FrameEncoder::encode adds the fixed kHeatCelsius offset to celsius.t1 before any Fahrenheit conversion, so the °F reading stays correct. An offset is better than a fixed value because the drift keeps showing and the reading still looks live.

Several other pieces change with it. Heat goes into CommandKind, the parser learns "heat" with on/off, commandForKey maps 'r', and execute flips the flag through flag() so that an explicit on/off is honoured. The help text also needs a line for 'r'. Tests should check that 'r' and "heat on" set the flag and that the encoded T1 rises by exactly 300 °C, or the equivalent in °F.

One open question is how heating combines with OL when both flags are on. I still need to look at how the encoder orders those two states.